Several X11 tests each carry their own copy of the loop that reads back a window area and counts pixels, and the copies have drifted: a failed read gives -1, 0, or an assertion depending on the copy. Pixel counting should behave the same everywhere.

In the screen-program FPS test, the yellowIn lambda calls XGetImage on the window, walks width by height pixels, masks each with 0xFFFFFF and counts exact 0xFFFF00 matches. If the image is null it quietly returns 0. The GLX view fixture, TwoMonitorDisplay and the window-program test repeat almost the same loop, with only the predicate changed to "not black". Each copy also decides on its own what a failed read means. I want one shared helper that reads the area and applies a caller-supplied predicate to each 0xRRGGBB value. Next to it goes a not-black wrapper, since most callers only ask that.

Here yellowIn becomes a single call that checks for exact equality with 0xFFFF00. One edge case needs a look: on a failed read the helper returns -1, not 0. The wait loop tests for less than 50, so -1 still keeps it polling until the 10-second limit, and the behaviour is unchanged. The other callers and the new support header also need updating, and every test still has to pass under Xvfb.